The soak tool keeps its own stop-on-signal handling: a private flag, a handler and the setup that hooks SIGINT and SIGTERM. Other tools in the project need the same behaviour, so this logic should be shared, not copied into each one. Ctrl-C or a termination signal should still end the soak loop early, print the "(stopped early on a signal)" note and report the result as before. This matters because copies of signal-handling code tend to drift apart.

Right now this file defines a volatile std::sig_atomic_t stopRequested in its anonymous namespace and a requestStop handler that sets it. installStop fills a struct sigaction, clears the mask and installs the handler for SIGINT and SIGTERM. main calls installStop after parsing options. The per-second loop runs while the flag is clear, and the final report prints the early-stop note when the flag is set. Nothing is wrong with it, but it is private to this file, and other tools would have to copy it.

I am moving it behind a small shared interface in a tools namespace, declared in Stop.h: installStop() to hook the signals and stopRequested() as a query function rather than an exposed variable. A function keeps the sig_atomic_t storage and the handler private to one translation unit, so no caller can write the flag or depend on how it is stored. The loop condition and the final report call the function, so they behave as before. The Stop source file probably keeps the same sigaction setup: empty mask, no SA_RESTART, though sleep_until still sleeps to its time point on a signal. I will check that it is built and linked into this tool and into any other tool that uses it.

Edge case: the flag is only checked at the top of each tick, so a signal during a sleep still lets that tick's sampling finish. That stays the same. A test should send SIGINT or SIGTERM to a running tool and check that stopRequested() becomes true and the early-stop note is printed.